The batch mode fetches every feed afresh on each run and ignores the waits servers ask for. It also floods standard error with per-feed progress lines even when that is not a terminal. Batch runs should reuse kept answers between runs, respect those waits, and write progress lines only to a terminal.

Today RunBatch takes only the options, the two streams and HttpOptions. BatchJob builds BatchReport from err alone, so progress lines always go out, and the RetrievalOptions it fills never carry a cache. Whether standard error is a terminal, and where the user's cache folder lives, come from the environment and not from the command line. I want RunBatch to stay testable with plain streams, so I don't want it probing isatty or home folders itself. Instead I add a small struct holding cacheFolder and errIsTerminal, passed with a default, so existing callers and tests keep working. The main entry point will probably need to fill it in.

An empty cacheFolder means nothing is kept. --no-cache should still honour the waits servers gave and only drop kept answers. BatchReport also needs the quiet flag passed through. Tests should pin down three things: no progress lines when errIsTerminal is false; no HttpCache is made for an empty folder; and --no-cache still builds the cache, with stored answers turned off.